The soak run only ever talks to vsftpd, and always over passive data connections. That leaves two things unexercised under long mixed load. One is active-mode transfers. The other is a server that handles every connection in a single process, where a command left unread after another connection's active transfer shows up as a stall. I want the soak to be able to pick pyftpdlib as the server and to use active data connections, with both choices given on the command line. The default run should stay as it is today.

Today the soak starts vsftpd, first checking VsftpdUnavailable() and skipping with exit code 77 when it is missing. Every Connect() passes TRUE in the FTPConnect argument that selects passive data connections. A dropper cuts the connection every dropMinMs to dropMaxMs milliseconds, and the session has to reconnect and carry on. So neither the server nor the data-connection mode can be varied. The kind of trouble I care about is a single-loop server where one connection's active transfer leaves another connection's command unread. vsftpd forks per connection and cannot show that.

I'll add two fields to Options: a pyftpdlib flag and an active flag, both false by default so the existing invocation behaves exactly as before. --active takes no value. In ParseOptions it has to be matched before the "value == nullptr" early return, the same way --no-reconnect is. Otherwise a trailing --active would make parsing fail. --server does take a value and accepts only "vsftpd" or "pyftpdlib". Anything else returns false, so the usage text is printed and the process exits with 2, rather than quietly falling back to vsftpd. The usage string and the header comment both gain the new options. The header also explains why pyftpdlib and active mode together are the interesting case: the slowest command is where a stall would show.

For server startup, the VsftpdUnavailable() check only makes sense for vsftpd, so with pyftpdlib the reason string is simply empty. The factory call picks FtpServer::Pyftpdlib() or FtpServer::Vsftpd(nullptr). The skip message on a startup exception stops naming vsftpd and just says the server did not start. The folder setup through MakeFolder runs unchanged for both servers. I expect the pyftpdlib server supports it, but that still needs a look.

Drops are the awkward part. Because pyftpdlib serves all connections inside one process of its own, I can't kill it the way the vsftpd drops work. So for pyftpdlib I set dropMinMs and dropMaxMs to 0 and note that --drop-ms is ignored. I do this after parsing, so a user-supplied --drop-ms is overridden too. I still need to confirm how the dropper and the rest of main treat a 0:0 range. It should probably mean "no dropper at all" rather than a tight loop of zero-delay drops. If it doesn't, I'll need a guard there. The reconnect logic then simply never triggers, which is fine.

Active mode itself is a one-argument change in Connect(): pass FALSE for passive when the active option is set. Every reconnect goes through Connect(), so the mode holds for the whole run. The start banner now reports the server and the mode next to the seed and drop range. That way a failing run's log says exactly what configuration reproduces it.

To test, I'll run the soak with no new options and check the banner reads vsftpd in passive mode. Then I'll run it with --server pyftpdlib, with and without --active, and check that answers still match the server's disk and that memory and descriptors stay within the bound. Banner and behaviour should agree that no drops happen. A bogus --server value should give the usage text and exit 2. --active as the last argument should parse.